When an acquisition fails part-way, vosctl prints only the driver error, for example "communication with the logger failed". It says nothing about whether the samples received before the failure were saved, or where they went. The user has to open the output file to find out. Likewise, when the logger stalls before sending any sample, nothing says that the output was left untouched. Separately, a mistyped command such as `vosctl bogus x.dlf` is reported as "subcommand is required". The error should instead name the unknown word and list the valid commands. Both messages should tell users what actually happened.

Today RunAcquire's failure path reads acquiredCount. If the host committed and some samples arrived, it sets the record's sampleCount and calls WriteOrKeep, but it ignores the result. It then returns Fail with just MessageGloss(text). So whether or not the partial data reached disk, the message is the same. I want to add a clause to the gloss that reflects the real outcome. If WriteOrKeep returns EXIT_OK, the clause reads "; the N samples received before it are in PATH", built with CountText so a single sample reads correctly. For "-" as the output, it reads "were written to standard output". If the host committed but nothing arrived, it reads "; no sample was received, nothing written". If the write itself fails, I add no claim, because I shouldn't promise data that isn't there. WriteOrKeep presumably reports its own failure.

For the unknown command, the CLI::ParseError catch in main only has e.what(), which is probably where "subcommand is required" comes from. I can check app.remaining(). If no subcommand was parsed and the first leftover word doesn't start with '-', that word was meant as a command. In that case I build the names from get_subcommands({}) and report "unknown command "X"; the commands are ...". Taking the names from the app keeps the list accurate as commands are added, rather than hardcoding it. A leading dash means an option problem, so the original text stays for that case, and for all others.

In the tests, the failure cases with stored samples change their expected stderr prefix. For cases with stored samples, the full line must equal the prefix plus the output path plus ")\n". A new case, stall_after=1, expects the "no sample was received" wording and leaves the file "kept". The options table gains the `bogus` case, with the full command list in order.